A settings snapshot taken from a printer sometimes cannot be loaded back or restored. This happens when the unique number holds a Polish letter, when a header line holds a byte with no Windows-1250 letter, or when the device reports a waiting time with more than two digits. Whatever reads successfully should load again and compare equal to the device. A reading that cannot be kept should fail.

Today ReadParams copies the unique number into the snapshot as raw device bytes, with only trailing spaces trimmed. The file holds UTF-8 only, so a Windows-1250 letter there breaks the round trip through SnapshotToJson and SnapshotFromJson. I will convert it with cp1250::ToUtf8, so the user sees "ĄBC…" and the file stays valid. DeviceLine has a related problem. A Mazovia byte with no letter in Windows-1250, such as 0x81, turns into U+FFFD. That character would be written back as '?', so after a restore the device would no longer compare equal to the file. I will map such bytes to '?' at read time. That keeps the read value identical to what a restore produces, and it is better than letting a replacement character reach the file.

The waiting time is two digits on the device, and SettingValue already refuses numbers above 99 on load. If ReadSnapshot accepted 150, it would write a file that SettingValue then rejects. I would rather fail the reading, using the same limit under a shared name. The tests should cover three things: a header holding 0x81 reads as "SKLEP ?", a unique number with "Ą" survives the JSON round trip, and a waiting time of 150 makes ReadSnapshot return false.